Each fuzz harness carries its own copy of the boilerplate that writes fuzz bytes into the in-memory Env. Some also copy the code that finds the samples directory and reads whole files. These copies differ slightly in signature and error handling. The harnesses should share one implementation, so a fix or change in that behaviour happens in one place.

In this harness, an anonymous-namespace Put takes a pdx::Env, a path and a uint8_t buffer. It opens a WritableFile, returns quietly if NewWritableFile fails, then does Append and Close. The input splits at dbLen: the first dbLen bytes go to /t/t.db, and anything left over goes to /t/t.mb. The index harnesses have their own Put that takes const char*, plus Slurp and the CORVANES_SAMPLES_DIR / __FILE__ fallback logic. The ParadoxFile and IndexTree harnesses inline the same writes. Only the index harnesses need the samples-dir code, but every harness writes files, so one shared header fits them all.

I'm moving the helpers into a shared fuzz_files.h under the fuzzfiles namespace. Put gets two forms, one for raw uint8_t data and one for std::string, so callers stop using reinterpret_cast. The header also gets Slurp and SamplesDir. Here I only delete the local Put and call fuzzfiles::Put. The split and the size > dbLen check stay the same. The fuzz build rules probably need a look so the header's include path resolves. A check worth keeping: when the write fails, Put still returns quietly and the harness goes on to Table::Open.